Very long single-line rows in the view are slow to paint when they are scrolled far to the right. Each repaint of such a row walks its text from the first character, measuring piece after piece until it reaches the visible area, so the work grows with how far the row is scrolled. This happens on every scroll step and every repaint. The walk should instead be able to go on from a point partway through the text that an earlier walk of the same row reached, so painting the visible part costs about the same wherever the view is scrolled.

Today `LineWalk` keeps its state as four loose members: `next`, `runLength`, `runScript` and `x`. The constructor always starts them at the beginning of the text, with `runScript` set to `QChar::Script_Common` in the initializer list. `step()` and `stepOverLeftToRight()` advance them, either over a tab or right-to-left island as one piece, or over a run of left-to-right characters that shaping joins. No caller can capture the state between steps or start a new walk from it, so the delegate that paints a row must re-measure everything to the left of the viewport on every paint.

The fix is to make the walk's position a value that can be kept. I'll gather the four fields into a `Place` struct in the header, with the same defaults: zero for `next`, `runLength` and `x`, and `Script_Common` for `runScript`. I'll add a constructor that takes a `Place`, and make the old two-argument constructor delegate to it with a default `Place`, so existing callers behave as before. The body changes are mechanical: every use of `next`, `runLength`, `runScript` and `x` becomes `place.` followed by that field. The logic for choosing runs, islands and tabs stays the same. The header also gets accessors for `x()` and for the whole `Place`, so the delegate can record places as it walks and later pick the last one still to the left of the visible area.

Why keep all four fields and not just the offset and x? Where a run ends depends on `runLength` reaching `longestRun`, and on `runScript` compared with the script of the following character. If a resumed walk reset those, it could split runs differently from a walk made from the start, and the pixel widths, and so where glyphs land, would drift. Carrying the run state means a walk resumed from a saved place gives exactly the same steps as an uninterrupted one. `tab` stays outside `Place`. It only describes the last step, not where the next one starts.

Edge cases: a saved place is only valid for the same text and the same `CharWidths`. The delegate has to throw its remembered places away when the font changes or the widest row is reset, and must never reuse them across rows. Starting from a default `Place` must match the old behaviour exactly. `islandEnd()` now reads `place.next`, which is still the right start.

A test should walk a long mixed text (Latin, Cyrillic, marks, a tab, an RTL island) from the start and record each step's advance and the place after it. Then, from several of those places, including ones in the middle of a run, it should start fresh walks and check that the following advances, positions and `x()` values match the uninterrupted walk exactly.